Every image the image cache uploads gets a full mipmap chain built, yet the frame only ever samples the base level. Building the chain costs upload time and driver memory for nothing. Uploads should be cheaper while every image looks exactly as it does today.

Today ImageCache::upload calls TextureManager::uploadToBoundTexture, which sets the shared sampling state and then runs gluBuild2DMipmaps. That sampling state samples only level 0, so the builder's other levels are wasted work. Where both sides are powers of two, the builder's level 0 is the image as it is, so a single glTexImage2D of that level gives the same picture. Where a side is not a power of two, the builder rescales, and that rescaled level is what the frame shows. Those images must keep going through the builder, so the new path falls back to the old one for them. A zero side counts as not a power of two. I will split the sampling setup out into setSampling so both paths share it. The old function stays for the sky and other callers. upload's Filter argument still needs a look: a mipmapped minification filter would leave a level-0-only texture incomplete.

gpuBytes keeps counting the extra third for mipmaps. That way the budget holds the same images it always held, and I will say so in its comment. The direct path returns 0 and reports no GL errors. A test should check that a power-of-two upload creates only level 0 and renders the same as before, and that a non-power-of-two upload still builds through gluBuild2DMipmaps.